When the local terminal changes size, the door's screen is not redrawn until the game happens to present a new frame. While it waits for a key, the window stays garbled or stale. A size change made while another program has the terminal is not picked up on return either. The "terminal too small" notice is cut to one row, so on a narrow window the reason cannot be read. I want the screen redrawn at once, at the real new size, whatever the door is waiting on. The too-small notice should be readable in full.

Today `Present` does everything in one pass. It checks `LINES` and `COLS` against the 80 x 25 screen, shows the too-small notice if needed, and otherwise walks the cells of the `ScreenCells` it is handed, comparing each against `shadow_` and drawing only what changed. Of the screen it keeps only `shadow_`, the cells it drew, and not the `ScreenCells` it is handed. So the console can only redraw when the caller presents again. If the door is sitting in a wait for a key or a timer, a resize leaves the window wrong until the next frame arrives. `Resume` clears and refreshes. It does not ask the terminal for its size, so a window resized while a child program ran keeps curses' old idea of `LINES` and `COLS`.

The fix starts by keeping the last presented screen in a member, `shown_`. I then split the drawing out of `Present` into a `Draw` that works from that copy. `Present` becomes: store the screen, follow the terminal size if a resize is pending, draw. With the screen remembered, a redraw can happen without the caller's help. I hook it to the resize signal through `SetResizeAction` and `TakeResize` from `platform/signals.h`. I still need to confirm that the action really runs from inside the program's waits, as the comment I am writing claims. The action calls `Redraw`, which takes the pending resize, follows the size and draws.

To follow the size, I ask the terminal directly with `TIOCGWINSZ` on standard output. I call `resizeterm` only when both dimensions come back non-zero. Then I invalidate `shadow_`, reset `tooSmallShown_` and `clear()`, because after a resize nothing on screen can be trusted. I prefer this to relying on curses noticing the change by itself. Curses only learns of it when it reads input, and here the redraw must happen even when nobody reads a key.

Suspension needs care. While another program owns the terminal, drawing would scribble over it. So a `suspended_` flag is set in `Suspend` and cleared in `Resume`, and `Redraw` does nothing while it is set. `Resume` then consumes any pending resize and follows the size itself before refreshing. `Shutdown` clears the resize action, so a late signal cannot call into a console that has ended or been destroyed. `Redraw` also checks `closed_`.

The too-small notice now word-wraps over as many rows as the terminal has, with a small wrapper that breaks at blanks and cuts a word longer than the width. Several edge cases matter here. The width passed is `max(COLS, 1)`, so a zero-width terminal cannot loop forever. The room left on a line uses `width - min(width, line.size() + 1)`, so it never underflows. Rows past `LINES` are dropped. Each row is cleared to its end before writing, because a shrinking window leaves old text behind. I hide the cursor while the notice is up. `Draw` sets the cursor's visibility again from `shown_` once the terminal is big enough.

A test should cover the wrapping. It should check exact-fit lines, a word longer than the width split into width-sized pieces, a single-column width, and no empty lines from trailing blanks. Beyond that, it should check two things: after a simulated resize with no new `Present`, the last screen comes back in full; and a resize during suspension is applied on `Resume` rather than drawn while suspended.